Two capture problems need fixing. An interrupted or failed capture can leave a partial video behind, and how it exits on Ctrl-C or a termination signal is not documented. A --from just short of the production's end is accepted even though the millisecond clock rounds that start onto the end itself. Captures should leave no broken videos, stop cleanly on signals and reject starts that cannot draw a frame.

The --from handler compares the parsed rational against productionend exactly, so any value even slightly below the end passes. The production clock counts whole milliseconds, though, and a moment in the end's last half millisecond rounds up to the end. A start there would have no frame before the end. I will check milliseconds(from) against int64_t(demostart::endtime) instead, so the test uses the same rounding the clock does. I am keeping the existing failure text. The frame clock is also gaining a last instant that both framesbefore and fitsproduction use. The --from check should agree with that, and I need to confirm that milliseconds() rounds half up the way moment() does.

The help text has to describe the new guarantees. A video is written under a temporary name and renamed only once it is complete. A PNG sequence keeps its complete earlier frames. SIGINT, SIGTERM and SIGHUP end the run with "interrupted" and exit by that signal (130, 143 or 129). Tests should cover a --from a fraction of a millisecond before the end being rejected, and an interrupted video capture leaving no file.